Error messages such as "cannot connect" or "could not save" appear today as a bare OK box that never says why the problem happened. Users need to see the cause, for example the connection failure or the file error, without the main text growing long. Tests that answer message boxes in place of a user also need to see that cause, so they can check it was reported.

Right now the message box code has one entry point, MessageBox(owner, text, buttons). It routes to an installed MessageResponder if there is one, and otherwise shows a real box. There is no place for a second string. Callers like OnInitDialog can only pass m_strCannotConnect, and the reason behind the failure is lost. I'll add an overload that takes a detail string and shows an OK box with that string as QMessageBox detailed text. That keeps the main text short and puts the cause one click away. Folding the detail into the text would clutter it.

Tests already install plain responders. Widening MessageResponder would break every one of them, so I'll add a separate detailed responder with its own setter. The detailed responder takes priority everywhere: the old three-argument MessageBox also forwards to it with an empty detail, which means one hook sees every box. If only a plain responder is installed, the detail overload falls back to the text alone. An empty detail also takes the ordinary path. The header comment needs to say this. Tests should check that priority order, that the detail reaches the detailed responder along with the Ok button, and that a plain-only responder still receives the text.